Variable substitution in expression inputs has no size limit. A context or location whose values name later keys, each twice, doubles the text with every key, so forty keys can demand memory far beyond what exists. Substitution should fail cleanly once the text grows too large, and the evaluation should report that failure. Substitution should also stay fast when one value holds hundreds of thousands of references.

Today replaceReferences finds each "{key}" with findReference and calls text.replace in place, resuming after the inserted value. Each replace shifts the rest of the string, so a value holding many references costs quadratic time. Keys are processed in ascending order, and values may name later keys, so nothing stops the text from doubling per key. I'll build a fresh result string in one pass: append the stretch up to each reference, then the value, then the tail, and swap it in with a move. When the key is absent I return early, leaving the text alone. Before every append I check the size the result would reach against kMaxSubstitutedLength, a 16 MiB constant in the header, and throw std::length_error naming the key. Checking before appending means I never allocate past the bound, and it is cheaper than measuring afterwards.

The throw has to be caught somewhere. evaluateGraph should wrap resolveInputs and turn length_error into a parse failure naming the expression index. The doc comments on substitute and substituteVariables need to mention the exception. Tests should check a value with 200000 references that still expands correctly, a doubling chain that throws through both substituteVariables and GraphVariables::substitute, the exact failure message that names key 'k21', and that text short of the bound comes out unchanged.